The DAT encoder and decoder take their cipher keys from a process-wide setting: a key-file folder is set globally, and every encode or decode after that uses whatever table is active. Tests and bench fixtures have to set that folder and then reset it in destructors, and two users of the converter cannot hold different key tables at the same time. The key table a caller wants should be passed explicitly to each encode and decode, with no hidden shared state.

Right now ImageToIvr enciphers each 8-byte block in the region by calling detail::encipherBlock with ivrKeyNumber(p). On the decoding side, decodeBlock calls detail::decipherBlock. Both come from IvrCipher.h and read the active key table. That table is picked by setKeyFileFolder. The test fixture sets it in its constructor and clears it in its destructor, and KivaBench does the same. That is global mutable state hidden behind the cipher calls, so any caller that forgets to reset it leaks its keys into the next caller.

I'm changing this so the caller holds a key table object, IvrKeys, and passes it as a const reference. ImageToIvr and ImageToIvrFile take it, and so do IvrStreamToImage, IvrToImage and the internal decodeBlock. The block work becomes keys.encipherBlock and keys.decipherBlock, and the IvrCipher.h include goes away in both sources. The header pulls in ivr/IvrKeys.h. I considered keeping the global and adding optional overloads, but that leaves two ways to get keys and keeps the teardown burden. An explicit parameter makes every call site say which table it uses.

The header comment on ImageToIvr should now speak of blocks enciphered under `keys`, not the active table. Every caller has to pass a table, including the tests and KivaBench. KivaBench's comment says that with no key file beside the program the converter falls back to its built-in keys, so its member `ivr::IvrKeys keys` probably carries those built-ins. The tests build a table with fromFolder, either from an empty folder or from one holding the test key file. Tests should pin down that an encode followed by a decode round-trips under the same table over several layouts and lengths. They should also check that enciphered bytes differ from the plain bytes, and that a file that can't be opened still leaves the buffer alone.